The search-engine dialog still shows its captions, intro texts and validation messages as fixed German strings. A translated build cannot offer these in another language. Two of the validation messages are built by gluing the example URL into the text before it is shown. That means no stable sentence exists for a translator to look up, and the word order cannot be changed per language. Every user-visible string in this dialog should go through the project's translation mechanism. The German output should stay as it is today, so the dialog can be localised like the rest of the application.

Today `btnOKClick` rejects input with three messages, and `ShowAddIESearchScope` and `ShowEditIESearchScope` set a caption and an intro text. All of these are plain German literals. The name check passes a literal straight to `refuse`. The two address checks build their text by concatenating `example` into the sentence and then running the result through `fill(..., kPlaceholder)`. In the second address message, `fill` supplies the `%s` that names the required placeholder. The short-address message has no `%s` of its own, so `fill` can only affect whatever `example` itself carries. The titles "Name ungültig" and "Adresse ungültig" are literals as well.

Wrapping each finished string in a translation lookup would not work for the two address messages. The key would contain the runtime value of `example`, so it would never match a catalog entry. So I will give those sentences positional arguments and format them through `text::trf`. The short-address text gets `%1` for the example. The placeholder text gets `%1` for `kPlaceholder` and `%2` for `example`. This keeps the catalog key constant and lets a translator move the inserted values where the target grammar needs them. Everything else becomes a plain `text::tr` call, and the file needs `host/text/Translate.h`.

The wording of the German sentences must stay the same, including `\n\n` and the quotes around the example. The untranslated fallback should then read exactly as before. Reflowing the literal across source lines is fine as long as the concatenated text is unchanged. The `%s` in the old placeholder sentence becomes `%1` with `kPlaceholder` as its argument. That should produce the same visible text, provided `trf` substitutes the way I expect. One difference needs care. In the old code `example` was part of the string handed to `fill`, so a `%s` inside the example URL may have been replaced too. Now `example` is just an argument. I need to check what `example` holds and whether `trf` re-scans its arguments, so the shown example comes out as intended. The validation logic itself stays unchanged: the trimmed-name test, `kShortestAddress`, the case-insensitive placeholder search and the `http://`/`https://` prefix handling.

The same pass covers the sibling dialogs and frames, since a half-translated settings page looks worse than an untranslated one. That means the start-page dialogs, the network page's firewall captions and time-server prompts, and the search bar's message boxes. Two spots in the search bar also concatenate runtime values: the catalog error title with file name and line number, and the " (Standard)" suffix on the default engine's caption. Both need `trf` with positional arguments for the same reason. I also want to look at whether anything compares against captions that now come from `tr`. The search bar lowercases `item.Caption` into its `captions` set, so a translated suffix flows into that set too, and that probably needs a look.

A test should pin down that, with no translation loaded, each message reads byte-for-byte as today. It should cover both address messages with a sample `example`, and confirm the placeholder and example land in the right slots and appear exactly once. A second check, using a catalog that reorders `%1` and `%2`, would confirm the arguments follow the positions rather than their order in the call.